The conversion code reports its progress through a hook named `setCaption`, both on `ConversionHost` and as the callback of `ConcatFiles` and `JoinSplitDocuments`. That name describes one way the main window displays progress, not what the conversion is reporting. Rename the hook so it says what it carries: progress text. The main window keeps showing that text as its caption, and behaviour stays the same.

Today the conversion layer calls `host.setCaption(...)` with text such as the document count, size and file name. The part-join helpers take a `std::function<void(const QString&)>` called `setCaption` and call it before each file is copied. That ties the conversion interface to a window detail. Quiet hosts in tests implement `setCaption` as a no-op, which shows the hook is really a progress sink and not a caption setter. I'm renaming the virtual method on `ConversionHost` to `showProgress` and updating its comment to say the main window shows it as its caption. `MainWindowConversionHost::showProgress` still forwards to `window_.setCaption`, so what the user sees doesn't change. The window's own `setCaption` keeps its name because it really does set the caption.

The std::function parameters of `ConcatFiles` and `JoinSplitDocuments` get the same name in the header and in the definitions. The null check before calling stays, so callers passing an empty function still work. Every override has to follow, including the quiet hosts in the tools and tests, or they stop compiling because of `override`. No new behaviour needs testing. Existing tests building through the quiet hosts should pass unchanged, and a host that records progress should still get the "Aufgeteilte Dateien zusammenfügen:" text once per part.